The device link code still owns the message icon type and asks its host to show message boxes, so protocol code is tied to how the UI presents things. The icon choice should belong to the UI side, and the link should only report what happened.

Today CompareWindow::compare shows kNoDifferenceMessage when the read succeeds and finds no differences. OpenCompareWindow shows kDeviceOfflineMessage when there is no TuningWindow. Both pass a link::MessageIcon to the Prompter. As long as that enum lives in the link namespace, every UI caller depends on the link layer just to pick a dialog icon. I am moving the enum into the UI namespace. DeviceLink then reports plain codes through its host's report call, so it no longer calls showMessage or the other UI hooks.

I will not leave an alias behind in link, because the link should stop knowing about icons at all. This file is probably inside the UI namespace, so the unqualified MessageIcon should resolve, which still needs a check. main needs the explicit ui:: prefix. The Information and Exclamation values must keep existing, and IconFor should still map them the same way. A test should confirm that the no-differences case still shows an information box and the offline case still shows its warning.